Function definitions across the project put their opening brace on a line of its own, while classes, structs, namespaces and control statements keep the brace on the same line. The result is two brace styles in one codebase, and both are easy to copy by mistake in new code. I'd like every function body, including constructors, destructors, `extern "C"` entry points and test cases, to open its brace on the signature line like everything else. This is a pure style change. Behaviour, output and test results must stay exactly as they are.

Today every function definition in this file ends its signature and then opens the body on the next line. That covers `RemoveTempAndDie`, `WatchTemp`, `ForgetTemp`, the small path helpers, and all the `PcmOutput` members. Other constructs in the same file already attach the brace: `class CleanupSignalsHeld {`, `if (file_) {`, `while (bytes > 0) {`, `if (toStdout_) {`. So the file mixes two rules, and the split falls exactly between function bodies and everything else. The other sources, the tests, the fuzz entry points and the test support code follow the same split. That is the need: one brace rule everywhere, so nobody has to remember which kind of block gets which style.

I am choosing attached braces because most of the code already uses them. Only function-opening lines have to move. Switching the other way, to braces on their own line everywhere, would touch every `if`, loop, class and namespace, which means far more churn for the same consistency. Doing the whole project at once, not file by file as people edit, keeps the history to one reformatting step. It also avoids each later feature change carrying unrelated brace noise.

A few shapes need care. Constructors with member initializer lists, such as `PcmOutput::PcmOutput` here and `ProgressMeter::ProgressMeter`, should get the brace after the last initializer, on the same line. It should not go after the parameter list. `ProgressMeter`'s constructor has an empty body, so it ends up as the brace on the initializer line and a lone closing brace on the next. That is fine and needs no special handling. `extern "C"` functions like `RemoveTempAndDie` and the `LLVMFuzzerTestOneInput` entry points, attributed ones like `[[noreturn]] void Broken`, and `noexcept` members like `Discard` all take the brace after their last token. Test bodies written through the `TEST(...)` macro are function definitions in effect and should follow the same rule, so the fixtures match the code they test.

Nothing else may move. Comments above functions stay where they are. Function bodies stay byte-for-byte the same apart from the line join. The `namespace {` and `} // namespace` markers are already in the target style. There is no semantic content in any of this, so the compiled output should not change.

The rest of the work is making the rule stick. I have to go through all the other sources, headers with inline definitions, tests, fuzzers and support files so that none are left in the old style. If the project keeps a formatter configuration, its function-brace setting probably has to change too. Otherwise the next automatic format run would undo this work. That still needs a look, as does any CI step that checks formatting.

For testing, there is no behaviour to pin down. The existing suite is the check: the short-input tests, the signal-cleanup test, and the WAV length checks should all pass unchanged, and the fuzz targets should still build. The useful guard against drift is a formatting check run in CI that fails when a function brace lands on its own line. Failing that, I can grep for a line holding only an opening brace directly after a line that closes a parameter list.